Writing several settings to a device is not all-or-nothing. A value too large for its integer type, or a float beyond 4-byte range, may be cut to fit or refused only partway through, after earlier settings have already gone to the device. Every setting should be checked up front: the variable exists, the value fits its type and size, and the write is allowed given the values before it (a distance after its unit). If any check fails, nothing is sent and the error says so.

Today Write parses each NAME=VALUE with the host-less ParseSetting, checks that the variable exists with Find and that WriteRoute finds a command that carries it, then writes in order through EditVariable using the parsed value. Nothing checks the value against the variable's type or size first. CheckWrite, which needs the current values, only runs when that setting's turn comes, so an early setting can be sent before a later one fails. The "nothing sent" wording in the EditVariable catch is therefore not always true for settings after the first.

I switch to the host-aware ParseSetting(host, text). It takes over the unknown-variable check and checks the value against the type's size through CheckValue, so the Find test goes. Then I run a dry pass. For each setting I call CheckWrite on the raw text, hold the variable with a HeldValue, and SetValue the checked value, so later settings are judged with the earlier ones in place. That is how the unit-then-distance case is meant to pass. Afterwards, or on a HostFailure, I restore the held values in reverse order so the host is left as it was. I am relying on EntryRefused being a HostFailure, which I still need to confirm. EditVariable then gets Variant::Str(setting.text) rather than the pre-parsed value, so the real write converts the same text the dry pass checked.

The settings path used elsewhere, ApplySettings, moves to the same ParseSetting and prefixes its errors with "--set: ". Tests should pin down four things. An out-of-range integer or float is refused with "(nothing sent)". A bad second setting means the first is never written. A unit followed by a distance in one call is accepted. The host's values are unchanged after the dry pass.